The command-line tool cannot import or export the data exchange file, so moving machines and readings in or out of a database needs the desktop application. I want `import` and `export` subcommands that behave as the application does. `export` writes the whole database or chosen machines (`--machine`, with `--latest` or `--all` for readings), and uses the data-file extension. `import` asks before replacing matching records unless `--yes` is given. Declining, bad options and unreadable files each need their own exit status and messages. Then scripts and tests can depend on them.

Today the command-line front end registers commands for the store, texts, settings and the meter, and nothing for the data exchange file. The import and export logic already sits behind `store/DataFile`. It takes a connection, a path, a flag for replacing without asking, a progress sink and a prompter, and returns a `DataFileOutcome`. So the gap is wiring, not file-format work. I plan to add a new source that registers `import` and `export` on the `CLI::App`, declare `AddDataFileCommands` next to the other registration functions, and call it from `main` after `AddMeterCommands`.

I want to reuse `ImportDataFile` and the export counterpart as they are rather than write a CLI-specific reader or writer. Two copies of the format would drift apart, and the replace question should come from the same shared text the application uses. The outcome maps onto the existing exit codes. `Done` becomes `kDone` and `Cancelled` becomes `kCancelled`. `Busy` prints a short message about another import, export or synchronisation and becomes `kFailed`, and `Failed` also becomes `kFailed`. For the progress sink I draw a one-line bar on standard error only when stderr is a terminal. Anything captured by a pipe then gets only the real messages, one per line, and tests can compare stderr exactly. Import first has to run the headless startup, as other commands that touch the database probably do. If that fails the status is `kFailed`.

There are several edge cases. Exporting to a path with another extension should swap in the data-file extension, so `out.txt` produces `out.rmd`. `--latest` and `--all` together make no sense. I expect that combination to come back as a usage error with status 2, probably through the parser's error handling, and that still needs a check once the options are defined. Declining the replace prompt must store nothing and exit 3. A truncated or corrupt file must fail cleanly with status 1 and the standard "Error Importing Data" line, not crash or half-import.

The test fixture needs `QFile`, to check that the renamed export exists and to write a deliberately broken file. I seed a machine, one vibration point and two readings on different dates. That one dataset lets me tell a full export from a latest-only export by counting readings after import.

The test should pin down a few things. A plain export succeeds and lands at `out.rmd`. A `--machine {a} --latest` export succeeds, and `--latest --all` gives status 2. After clearing the tables, I run `import` without `--yes` as a raw `QProcess` and feed it "n". The exit code must be 3. Stderr must equal exactly the prompt text, with its `\r\n` inside and a trailing newline, and the machines list must stay empty. That exact comparison also shows that no progress bar leaks when stderr is not a terminal.

Next, importing the latest-only file with `--yes` must leave exactly one reading, `{r2}`, the later date. Importing the full file afterwards must bring the count to two, which shows matching records are replaced and not duplicated. Last, a six-byte garbage file must give status 1 and the exact error message on stderr.